The external Photoshop filter bridge has its own private way of making a uniquely named temporary file, plus a `TemporaryFolder()` function declared in the filter's header. Temporary-file handling does not belong to the filter. Other code that needs a scratch file cannot reuse this logic cleanly. The filter should get its exchange file from a shared platform facility. It should keep the same "PSP" prefix and ".tmp" suffix, and the filter header should no longer expose a temporary-folder function.

Today the filter's anonymous namespace holds `CreateUniqueFile()`. It builds `TemporaryFolder() + "/PSPXXXXXX.tmp"`, calls `mkstemps` with a four-character suffix, closes the descriptor, and returns the path, or "" on failure. `TemporaryFolder()` reads `$TMPDIR` and falls back to "/tmp". It is public and declared in the filter header, which makes the filter look like the owner of a system concern. I want this in a platform/system unit next to `Process.h`. The new call takes the prefix and suffix as arguments, so the filter passes "PSP" and ".tmp" and anything else can choose its own.

`WriteTemporaryFile` still treats an empty name as failure, so the new function must keep the same contract: it returns "" on failure and leaves an empty file on success. I drop the `TemporaryFolder` declaration from the filter header. Any other callers of it probably need a look so they move to the platform unit. Once the helper is gone, the includes it alone relied on may no longer be needed here, which is worth checking. A test should check three things. The created file exists, is empty, and sits under `$TMPDIR`, or "/tmp" when that is unset or empty. Its name begins with the prefix and ends with the suffix. Two calls give different names.